When the local camera fails to start during a class, the pupil should see a clear notice ("本地视频启动失败") in a modal box that they dismiss with the "I know" button. The failure must still be forwarded and logged as a warning. Showing the notice must not block the engine's event thread: the event callback arrives on the SDK thread, and a modal box opened there, or a call that waits on it, would stall all further engine events until the pupil clicks. The notice has to be shown on the UI thread.

The engine delivers onLocalVideoStateChanged on its own event thread. The handler has to turn a failure state into a notice for the pupil without ever running a modal dialog or a blocking cross-thread call on that thread. The safe form is a queued hop to the UI thread. The handler posts the notice and returns at once, the GUI thread opens the box, and the failure is still passed on to whoever consumes it today. I still need to check where the handler lives and how it forwards the failure. The warning log, which mentions 本地视频, should stay as it is.

A blocking queued connection would be the obvious shortcut, but it only moves the deadlock. The SDK thread would wait while the box runs its own event loop. Calling QMessageBox directly from the callback is not allowed off the GUI thread at all. So the notice is posted asynchronously, and the box is probably the project's existing notice dialog, since the test looks for a pushButtonKnow button.

The test joins a channel, waits for the engine to go idle, and raises onLocalVideoStateChanged(3, 1) through the test hooks. A timer polls for the active modal widget. Once the box appears, it collects the visible label text and checks that rtcsdk::test::waitIdle(2000) succeeds while the box is still open. That check pins down that the event thread is free. The test then clicks the button. It expects the "本地视频" warning, the "本地视频启动失败" text, and that no modal box is left afterwards. I need QApplication, QLabel, QPushButton and QTimer for this.